The window event filter and the element event filter each carry their own copy of the same two pieces of plumbing. One maps the toolkit's timer ids to caller-chosen timer numbers, with start, stop and lookup. The other attaches a filter object to a widget through a named property and finds it again later. The copies already differ slightly, and fixing one means remembering the other. This plumbing should live in one shared place, and both filters should behave exactly as they do now.

Today WindowEventFilter holds a std::map<int, int> from Qt's timer id to the window's own id. StartTimer first calls StopTimer for that id, then records startTimer(period_ms) under the new Qt id. StopTimer scans the map for a matching value, calls killTimer and erases the entry. timerEvent looks up event->timerId() and, if found, runs kWindowTimer with the mapped id. WindowFilterOf returns null for a null window. Otherwise it reads the filter pointer from the kWindowFilterName property, and when none is stored and it is asked to create, it makes a new filter parented to the window and stores it back. ElementEventFilter and FilterOf do the same with kFilterName and kEventTimer. I'll put both pieces into a shared event_filters header. NumberedTimers gets Start and Stop, which take the QObject because startTimer and killTimer are members of the object that receives timerEvent, and IdOf returns an optional id. AttachedFilter<T> is a template so each caller keeps its own static type without a cast at the call site.

I prefer this to a common base class for the two filters because they differ in their handlers and in how they run events. Composition keeps the change small. The edge cases to keep are restarting an id that already runs, which must kill the old Qt timer first, and stopping an unknown id, which does nothing. A null widget must still return null, and create=false must never allocate. Tests should check that restart leaves one live timer, that stray Qt timer ids map to nothing, and that repeated lookups return the same filter instance. The comment in FilterOf about ownership probably belongs on the shared helper.